The workbench class TMesaTrabajo holds everything as flat members: the bitmap, zoom and scale of the drawing, the current term, the previous term and the definitions, and the running flag and timing interval. This makes it hard to see which state belongs together, and hard to reason about. The wanted outcome is that the workbench keeps its behaviour exactly as it is today. Its state should be grouped by concern: the drawing view, the session of terms and definitions, and the run-all loop. The tests should reach each piece through its group.

Right now TMesaTrabajo exposes Bitmap, Zoom, Escala(), TerminoActual(), Anterior, Definiciones, LineaDefinicion(), Ejecutando, Intervalo() and Atendiendo() directly on itself. The scale test reaches straight into m.Bitmap and m.Zoom. It also calls m.TerminoActual() to redraw the same term at zoom 2 and at zoom 1, and compares pixels and ink. Nothing is broken. The class has just grown into a bag of unrelated state: rendering, the term session and the run-all loop all live side by side.

I mean to split it into three members. Vistas holds Bitmap, Zoom and Escala(). Sesion holds TerminoActual(), Anterior, Definiciones and LineaDefinicion(). Todo holds Ejecutando and a Ritmo part with Intervalo() and Atendiendo(). I could keep forwarding accessors on the workbench so the tests would not need to change. I won't, because that leaves two ways to reach the same state and hides the grouping I'm trying to make visible. Commands such as FormClose, Cerrado, FijaIntervalo and the button handlers stay on the workbench, because callers still invoke them there.

Every test that touches those fields has to follow: the ordering tests, the re-entrancy tests, the basic workbench tests, and this scale test. In this test only the access paths move. It still checks that the bitmap is twice the canvas size and that zoom is 1.0. It still checks that the stored bitmap matches, pixel for pixel, a fresh drawing at zoom 2. It still checks that the ink ratio falls strictly between 3.5 and 4.5. Those checks unchanged are what shows the regrouping altered no behaviour.